Several graph-drawing routines pass bare hex numbers such as 0x11BC1 and 0x2 as the mode masks when they set canvas and line modes. Nobody can tell which fields a call applies without decoding the bits by hand, and the masks are easy to get wrong. The calls should say which fields they set, and drawing must behave exactly as it does now.

In this file, goimage_set_image_coordinates fills in an image's world and axisbox and then calls GSetCanvasModes with 0x11BC1. draw_image sets only the line colour to -1 through GSetLineModes with 0x2. Elsewhere there is already a named GCM_AXISBOX, and one polar call writes 0x1BC1 | GCM_AXISBOX. So 0x11BC1 is probably the same seven fields plus the axis box, given that the axis box sits at bit 0x10000. I mean to spell each mask out as named fields: dimension, psorigin, pssize, the two angles, fit, world and axisbox for the canvas, and GLM_COLOUR alone for the colour-only line call.

The same bare numbers turn up in the other drawing files and in the tests, so the rewrite has to cover those calls too: 0x13 for style, colour and width, 0x1 for the surface style, and the marker, fill and threshold masks. Otherwise the bare numbers come back. The risk is a named set whose OR differs from the old value. I need to confirm each constant's bit value against its header, and a static_assert that the composed masks equal 0x11BC1, 0x1BC1 and 0x13 would fix that equivalence in place.